kelvctl does not notice when the mouse refuses or never answers some of the feature reports in a transfer. The link just moves on. So a dump can print data the mouse never sent, and a reset, profile load or macro import can say it succeeded when only part of the configuration was written. A read that loses any reports should fail with a one-line error saying how many were refused or not answered. A write that loses any should also fail, and its message should warn that the mouse may now hold a mix of old and new configuration.

Right now Session::Create points port_, a raw pointer, at either the hidraw port or the virtual session's port, and Port() hands that pointer straight to the commands. SetFeature and GetFeature on a device return false when a report goes wrong. The higher layers, such as service.ReadAll, SaveMacros, LoadProfile and ResetToDefaults, carry on past those failures the way the window does. Nothing passes a count of them back up, so the command has no way to know a transfer was incomplete.

I would rather not thread failure results through every service call. Instead I will wrap the port. CountingPort delegates ListInterfaces, Open and Describe to the real port. Open wraps each device it returns in a CountingDevice. CountingDevice bumps a shared counter whenever SetFeature or GetFeature returns false. GetAttributes and GetFeatureReportLength are only passed through and never counted; they are metadata, not report transfers. The counter is a shared_ptr<int> because devices can outlive the Open call and must all feed the one tally the Session owns. The Session now keeps port_ as a unique_ptr to the wrapper, built over whichever port Create picked. For that, Create needs one shared exit path rather than an early return in the hidraw branch. Port() moves out of line.

There is one edge case. Finding the mouse tries every interface, and the ones that are not the mouse may refuse its probe, which would be a false positive. So Connect resets the count with ForgetFailedReports after the search and before any real transfer. After ReadAll it fails with "reading the mouse failed: …" if the count is above zero. The write commands (reset, load and macro import) call a WriteSucceeded check after their save, which reports how many reports were lost. The message wording should handle one report versus many.

The tests should drive the virtual mouse's fault switches against dump and reset as well as info. A refusal at the first section report, and the mouse vanishing partway through, should both give exit status 1, a single error line naming the read or write failure, and no stdout output. Info keeps its current behaviour of printing what it learnt before failing.